Clear Last Move can take back only the one move that USE just committed. After that there is no way back further, and no way to undo a take-back. There is also no way to record a pass or an exchange, to correct a score once it is written, or to settle the end of the game from the tiles left on the racks. Players need a proper score sheet: every turn recorded, taken back as far as wanted, and put back again.

Today pressClearLastMove depends on a single LastMoveOnBoard flag. It restores Committed from Prev and sends LastMoveTile home. Because only one previous board is kept, it can undo one move at most. Keeping a stack of board snapshots would go deeper, but score corrections and end-of-game adjustments are not board changes, so snapshots would not cover them. I would rather keep the game's record, a list of Turns in GameState, and rebuild the game from it. Taking back then means dropping the last turn or turns and rebuilding. Redo means moving turns from a TakenBack list and rebuilding again. LastMoveOnBoard goes away.

This handlers header declares the new entry points, which are pressPass, adjustScore, endGame and pressRedo. It also documents that Clear Last Move now reaches back to the start. The end-of-game adjustments of all players should be taken back and redone together as one group. A turn numbered beyond the record, and a rack list whose length differs from the number of players, both need careful handling. Redo with nothing to put back should say so. Tests should drive random mixes of these actions and check two things. Each take-back or redo must match the board the game had at that many turns, and the game must equal the one rebuilt from its own record.